On a machine without GNU Backgammon installed, several test suites fail outright instead of skipping. The offline-game tests and others that cross-check against the engine each report their own failure. Tests that need GNU Backgammon should skip cleanly when it is missing. A single clear failure should say the engine is not installed, so the rest of the suite stays meaningful.

In this offline-game test file, the fixture helper expectGnubgReads builds a GnubgBoardReader and asserts ready(). GnuBackgammonSelfPlaysAOnePointMatch drives a full match through the engine. Without the program, both fail, and so does every test that calls the helper, even though the play they check stands on its own. The move-generator test already skips, but with its own QFileInfo check of EngineFiles::program. The bridge test hardcodes /usr/games/gnubg. I want one shared skip macro from a small header, engine/GnubgInstalled.h, used at every site. The existence check should not be copied around. One explicit test, GnubgInstalledTest, then fails with a message saying what is missing.

I put the skip inside expectGnubgReads rather than at the top of each caller. That way the non-GNU part of those tests still runs, and only the cross-check is skipped. GTEST_SKIP in a helper returns from the helper only, which is what I want here. A test should confirm that skipped tests stay skipped and are not counted as failures.